Every write in the SQLite wrapper goes through a savepoint transaction. Today the savepoint begin, rollback and release statements are compiled again by SQLite on every transaction. This adds repeated parse overhead to each write. The transaction control statements should be reused like other frequently run statements. Nesting, rollback on destruction and commit error reporting must behave as they do now.

Right now `Transaction` calls `m_db.Exec` for "SAVEPOINT zqv_tx", for "ROLLBACK TO zqv_tx" plus "RELEASE zqv_tx" in the destructor, and for "RELEASE zqv_tx" in `Commit`. `Exec` probably prepares, runs and finalizes each time. Since every write is wrapped in a transaction, that is two or three extra compiles per write. The class already has `Cached(sql, &error)`, which hands back a kept `XSqliteStmt`. I'll add a private helper, `RunKept`, that fetches the cached statement, calls `Run()` and always calls `Reset()` before returning the error. The reset matters: a statement left unreset stays active, and that could get in the way of the following RELEASE or of a later reuse. I won't prepare statements inside `Transaction` itself, because the cache already handles lifetime and sharing.

These SQL strings are fixed and take no bindings, so nothing needs clearing between runs. Savepoints nest under the same name, and I need to check that one cached statement can safely run again while an outer savepoint is still open. Tests should cover commit, rollback on destruction, nested transactions, and a failed begin that reports its error through `Commit`.